Long unit-aligned reads of a fragmented index are slow: each stretch of units that lies back to back on the disk is fetched with its own request, one round at a time. Such reads should reach the drive together as one batch, while returning the same bytes as today.

Today `readPayload` loops, and every direct step calls `readRun`. That asks `runLength` how many whole units from the current logical unit lie back to back, then sends exactly one `readUnits` request. A fragmented read therefore costs one loop pass and one synchronous request per run. I will replace the pair with `readRuns` and `planRuns`. `planRuns` returns a `std::vector<UnitRun>` covering all the whole units wanted. The new `RawDevice::readUnitRuns` hands that vector to the drive as one batch of pieces and reports how many leading runs came back whole.

`readRuns` adds up the units in those whole runs. If that sum is zero it returns 0, so the loop stops. Otherwise the last delivered unit becomes the pending cached unit. The first run of the stream goes alone, because its first unit holds the length field. It must enter the cache as stored, before it is patched, so that an index naming that unit again is served from the cache. Tests should pin down that scattered pieces land in place and that the count stops at the first bad piece. A partial batch should probably deliver its leading runs and nothing more.